The parameter tree in the left-hand pane shows check boxes for which parameters are on the current tab. When a parameter is added to or dropped from a tab, those check boxes do not update. This covers adding it, releasing its last use, removing it outright and clearing the tab. The tree should reflect a tab's contents immediately, so users can trust what the check boxes show.

Today CParamTabView keeps per-parameter use counts in m_useCounts and tells only its own list view (or views) about changes. In AddParamRef it sends AddTabParam when the count was zero. ReleaseParam sends RemoveParam when the count drops to zero. RemoveParam erases the key and notifies the views, and ClearParams empties the map and the list. Nothing outside the tab hears about any of this, so the tree, which sits beside the container rather than inside it, keeps stale check boxes. I want a single notification routed through the owning CParamsView, which can emit a signal that the tree listens to. I'll walk up parentWidget() and qobject_cast to CParamsView. FindContainer lives on a different class and is protected there. A tab not yet parented simply reports nothing.

I fire only when the set of parameters on the tab actually changes: on the first reference, not on later ones, and on the last release, not on earlier ones. I don't fire on a failed RemoveParam, which returns false first. ClearParams always reports, even when the tab was already empty, which is harmless. CParamsView needs the signal and a public way to raise it, and the main frame must wire the tree to the container. A test should check that one notification fires per set change and none fires for repeat references.